The report-access rules in the repository layer reach up into the front end: the denial type derives from the front's error class, and a helper shows the refusal through a prompter. Repository code should stand without any front-end headers. Forms that offer only visible reports should also stop assembling the "ID In (…)" filter text themselves.

Today the header includes front/UserError.h, forward-declares front::Prompter, and declares MayChangeReport, which wraps requireChange and shows AccessDenied's message through the prompter with the front's error title. That is presentation logic sitting in the repository, and it is why the front includes appear in its source. I will make AccessDenied derive from the UserError in platform/Failure.h, which probably sits in the kelvo namespace so the unqualified name resolves. I will also drop MayChangeReport from the repository. The prompting wrapper belongs in the front, behind a session-taking MayChangeReport there, which SaveReport can call instead of the management copy.

Next I will give ReportAccess a method that returns the "ID In (Select tblKelvoReport.ID From tblKelvoReport Where 1 = 1" text followed by searchCondition() and a closing parenthesis. FormRelReport builds exactly that by hand, and a second copy would drift. A test should pin the exact text, the empty-condition case, and that a denied change still yields the message but no write.